The document reader and the side-list reader each load a file under a size cap by hand: they set the read limit, make room for the text and then read it. They do it slightly differently (the side list does not check for an unknown length), so the two can drift apart. I want one capped read on the file class that both use, covered by tests at the edges of the limit.

Today ReadDocument calls SetReadLimit(kMaxDocumentSize), preallocates min(GetLength() + 1, kMaxDocumentSize) only when GetLength() is not negative, and then calls ReadText with keepReading. ReadSideFile does the same with kMaxSideListSize, but its room is min(GetLength(), limit) + 1, with no check for a negative length, and it passes no keepReading. The comment in ReadDocument explains the preallocation: room for the whole file and the final LF, so the text is never copied while it grows. This is the same three-step sequence written twice, and the two copies already differ.

I'll add ReadCappedText(text, limit, keepReading) to CStdioFile. It sets the limit, preallocates min(GetLength() + 1, limit) when the length is known, and returns ReadText's result. Past the limit, std::length_error still comes from ReadText, leaving the text read so far. ReadDocument keeps its size check before reading, which refuses an oversized file early, and then calls the new method. ReadSideFile calls it inside its existing try block and keeps its Ctrl-Z completeness check. The header comment should say that the limit must be at most CString::kMaxLength, because the preallocation casts to int.

The test should cover the boundaries. An empty file with limit 0 does not raise. A file of exactly the limit with CRLFs and no final newline reads whole and gains an LF. A Ctrl-Z ends the file, so the bytes after it do not count against the limit. One byte over raises and leaves the bytes within the limit. Limit 0 on a non-empty file raises with empty text. A file larger than one buffer raises with exactly the limit's worth of text.